The suppliers list window (frmGYS) sets up its grid columns with its own inline code: which columns to hide, their widths, and which row to select. It should lay out its columns the same way as the other list windows do, so they behave alike and future fixes apply to all of them.

After a successful read, DataGridFresh walks through Suppliers::widthsTwips(). It hides every column whose width is 0 and sizes those wider than 0 with Twips::px. If the model has rows, it then puts the current index on row 0, column 1. None of this is specific to suppliers. It is generic column layout that belongs beside the other shared layout code in layouttable.h, which this file already includes. I want a single call, Layout::showColumns(m_grid, Suppliers::widthsTwips()), to replace the loop. Once the loop is gone, the twips.h include is no longer needed.

Before I drop the inline code, I need to check that showColumns does everything the loop did. It must hide zero-width columns, leave widths below zero alone, convert positive widths through Twips::px, and still select column 1 of the first row only when rows exist. If it skips that selection, keyboard focus behaviour changes. showTotals stays after the call, and the early return when the read fails stays as well.

A test should open the suppliers window and check three things: zero-width columns are hidden, the other columns have their pixel widths, and the current index is on the first row when there is data. With no rows, nothing should be selected.